The `report` command says nothing about power handling. A design can now carry power ratings for its drivers, along with a crest factor and a target SPL. The README's rated example, three-way-rated.ampora, shows what a user expects to learn from them: what each driver receives and can take, which driver reaches its limit first, the largest amplifier power and SPL the design allows, the amplifier rating needed for the peaks, and the wattages to choose for the series resistors.

The PDF and CSV reports should carry these figures as well. The PDF should give them a page of their own and the CSV a part of its own, so a printed or exported report is complete. The figures should match those worked out by hand for that example.

The report tests in this file already run the real executable, build PDFs and CSVs in a temporary folder, and read the PDFs back through pdftotext and pdfinfo. What they do not check is any power-handling content. Today a rated design probably produces the same two pages as an unrated one. The calculation itself, and its output through `evaluate` in text, CSV and JSON, is being pinned to hand-worked numbers elsewhere: bass 58.7 W against 100 W, tweeter at an IEC 2000 Hz rating of 80 W permitting 22.94 W, maximum amplifier power 170.5 W, maximum SPL 110.3 dB. The report writer has to present those same results.

I will give the PDF a third page for this rather than squeezing a table into the existing pages. The CSV gets its own sections: one row per driver, a summary row, a resistor row and the "what moves the limit" figures. I reuse the same labels that the service menu and `evaluate` use, so the wording matches everywhere.

The test goes through the README example. It runs pdftotext with -layout and simplifies the whitespace, so that each table row reads as one line. It asserts key phrases: the driver rows including the ◄ limit mark, the limiting driver, the amplifier needed "within the maximum", the Tweeter Rs row 3 7 11.9 25, and the "this design: 3200 Hz" note. It checks through pdfinfo that the PDF has exactly 3 pages.

For the CSV, I match whole rows bounded by CRLF, so that columns cannot drift unnoticed. The checks cover:
- the driver rows, where the IEC cut field stays empty for the bass;
- the summary row;
- the tweeter_rs row;
- the limit point 3225,110.3,bass.

That limit point differs from the 3200 Hz shown in the PDF, probably because the PDF rounds it for display. The edge cases worth watching are:
- an empty IEC field for drivers rated in the driver itself;
- the limit mark appearing only on the limiting driver;
- unrated designs keeping their two-page report. Existing tests should still cover that, which is worth a look.